The LV2 build of the Voltara effect does not take part in host state saving. When a project is saved and reopened, or a preset is stored, the host gets nothing beyond the control port values. The rack's programs, including any the user edited and which one is current, are lost. The plugin should save and restore its full state through the standard LV2 state mechanism, whether the host asks while the plugin is stopped or while it is running. A reloaded session should then sound the same as when it was saved.

Right now the LV2 wrapper keeps a bare array of control port pointers plus a `sent` array seeded with NaN in `instantiate`. At the top of every `run`, `sendControls` compares each connected port against `sent` and calls `rack->setParameter(controlParameter[i], value)` on whatever changed. The descriptor's last slot, extension data, is `nullptr`, so a host that asks for `LV2_STATE__interface` gets nothing. The session ends up holding only the control port values. Whatever the rack owns beyond those, meaning the factory programs loaded by `loadFactoryPrograms`, any edits to them and the current program, is gone on reload.

The fix is to expose a real LV2 state interface with `save` and `restore`, returned from an `extensionData` that compares the URI with `strcmp`. I don't want that logic spread through this file, so it goes into a `RackState` object. The object owns everything that is persisted: every program and the current one. It is built in `instantiate` from the rack's descriptor, the control inputs, the URID map, the optional log and the sample rate. The log feature is new, and I query it optionally alongside map and options. A bad or foreign blob on restore should be reported, not silently ignored, and some hosts provide no log, so a null log has to be fine.

Control handling has to come along too. A restore changes parameter values, and the old `sent` cache would then go stale. Either port values would no longer be re-sent, or a restored value would be overwritten by a port that hasn't moved. So I fold the port pointers and the "last sent" bookkeeping into a `ControlInputs` type, and `RackState` gets a reference to it so a restore can bring the controls and the rack back in line. `connectPort` goes through `controls.connect`, and `run` calls `controls.send(descriptor, frames)`. The frame count probably matters for smoothing or timing and still needs checking against that type. The `<limits>` include is no longer needed here.

Threading is the hard part. The LV2 spec lets `save` run on any thread, and while the plugin is active `restore` may run during `run`. Restore therefore can't touch the rack directly once activated. When it is active, it should stage the decoded state, and `run` picks it up through `state->takeRestored()` before sending controls, so the rack only changes on the audio thread. When it is inactive, it can apply the state straight away. That is why `activate` and `deactivate` call `setActive(true/false)`. I call it after `rack.resume()` in activate and before `suspend()` in deactivate, so the flag is never true while the rack is suspended. Save must read a consistent snapshot without locking out `run`. That snapshot is `RackState`'s job, and I still need to check how it reads the current program and parameter values.

Edge cases: a restore arriving before the first `activate`, restoring twice before a `run` (the second should win), a restore with keys missing or with a type or size that doesn't match, and a host that never offers the log feature. The `features` argument is passed on to restore because things such as map-path or worker may matter there. I need to look at what `RackState` actually consumes from it.

Tests should cover a round trip: change programs and parameters, save, instantiate a fresh instance, restore, and check that the audio output and control readback match. The restore should be tried both before activation and during an active run, the second case checking that nothing is applied until the next `run`. A malformed blob should leave the previous state intact and report a failure status. The tests should also check that the control ports still drive parameters after a restore.